Scripts can keep an actor in a variable after that actor has exited, and the next call through it reaches a destroyed object. What I want is for that call to fail as an ordinary script error that names the method, with the frame loop going on. A new actor that later takes over the same storage must never answer to the old variable. This matters because scripts routinely stash actors in `vars` and cannot tell when one has left.

Today `CActor::scriptValue` returns `xtal::ref(this)`, and `CActor` is declared through the same local `publish` helper as the library and manager singletons. So a script value is probably just the bare address. The manager already has what is needed to detect a stale actor. It keeps a generation per pool block, bumps it in `destroy`, and offers `referenceOf`/`resolve`, and `resolve` returns nullptr once the generation has moved on. Nothing in the script binding uses that, so a call through a stored actor after it exits touches freed storage. If a later `add` has reused the block, the call silently hits a different actor.

I'll give the `CActor` class declaration a key function and a find function. That way xtal stores slot plus generation and looks the actor up on every call. I'm pulling the block, generation and free-list bookkeeping out of the manager into a generic pool with `keyOf` and `find`. With that, `takeBlock`, `referenceOf`, `resolve` and the `block` member on `CActor` go away, and `serial` no longer checks references. The lambdas call `CActorManager::instance()` lazily, so publishing the class does not construct the manager. A key only exists once an actor does anyway. I'm also moving the small `publish`/`publishGetter` templates into a shared header so the scene binding can publish `CSceneManager` the same way. I still need to check that the pool keeps the old generation rules: the comment says generations run 1 to 2^24-1 and wrap, so a key is never 0.

Tests: the manager test should use the pool's `keyOf`/`find`. It must check that a destroyed actor's key finds nothing, that a reused slot at the same address does not answer the old key, and that `init` invalidates keys. A script test should hold an actor that exits in its first frame and keep calling `setPos` on it every frame, while adding another actor that can take over the slot. It should then check that each frame reports a script error naming the method and that frame output continues.